When vornctl runs against simulated keyboards, another program can use the same keyboard memory file at the same moment. A command should own each memory file for as long as it runs. If another program holds the file, the command should tell the user and wait. A flag named --no-lock-wait should make it refuse at once instead.

Today connectKeyboards opens the transports and, when asked, sets up tracing on io.err. After that, the simulated keyboards hold their memory files only while an interface is open. Between interfaces, another vornctl process can take the file, so one command can interleave with another's view of the keyboard memory. I want the command to hold every simulated memory file right after the transports come up and keep them until the command ends. I'll call transports.holdSimulatorMemory. Its wait argument is true unless --no-lock-wait is given. Its waiting callback prints "vornctl: <path> is in use by another program; waiting for it" and flushes, so the message appears before the process blocks. A failure goes through fileError and returns false, the same way an open failure does.

I'm moving the err reference out of the trace branch so both callbacks share it. Tests should pin down three cases. The waiting message appears when another holder has the file. --no-lock-wait fails immediately with an error. A second command can't use the file while the first is still running.